Opening the error log fails in cases where it should succeed. When "Error Log.txt" already exists as a regular file the user may write, for example one left by another account in a shared sticky directory, the open can be refused, probably because it still asks to create the file. An existing writable log should simply be emptied, and a missing one created fresh. The existing rule for symlinks must keep holding, so that no other file is ever truncated.

Right now open_log makes one first attempt with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. Any error other than ELOOP is returned as is. Because O_CREAT is always part of that call, an existing file is opened as if it were being created. On kernels that enforce protected-regular rules in sticky world-writable directories, that probably gives EACCES for a file owned by someone else, even though it is writable. So I split the cases. First I open with O_WRONLY, O_TRUNC and O_NOFOLLOW but no O_CREAT, which is enough for an existing regular file. On ENOENT I create the file with O_CREAT and O_EXCL. ELOOP still goes through the lstat and directory check. Anything else returns -1.

The exclusive create matters for the race. If someone plants a link in the gap after ENOENT, O_EXCL fails with EEXIST rather than following the link. The only open that follows a link, with O_CREAT and O_TRUNC, still happens after the check. I update the comment above the function to describe this.

Tests should cover these cases:
- an existing file is emptied
- a missing file is created
- a foreign link in a sticky directory gives EACCES
- the user's own link is followed
- a file another user owns but that is writable opens where protected-regular is on